Building a `SimInstrument` from its id, product, base price, tick, volume multiple, pre-settlement price and option flag is written out field by field in more than one place. The default instrument set has its own helper, and this file, which generates many futures and options, has another. These copies can drift if `SimInstrument` gains a field or changes a default. I want one shared way to build an instrument, used by both the default set and this generator, with no change to the instruments either one produces.

This file has a local `Make` helper. It fills `instrument_id`, `product_id`, `base_price`, `price_tick`, `volume_multiple`, `pre_settlement_price` and `option`, and leaves everything else at `SimInstrument`'s defaults. `AddFutures` calls it for each product month, with a base of 0.9 times the reference price. `AddOptions` calls it for each strike and side, with a base of 0, a tick of 0.2, a multiple of 100 and a pre-settlement of 20 plus 3 times `made % 97`. The session code has an `Instrument` helper that sets the same seven fields, but it takes `const char*`. That copy is the duplication I want gone.

The simplest option is a single function declared next to `DefaultInstruments` and `PriceEncodingOf` in the vorn_sim header, taking `std::string` for the id and product. It has to be a `std::string` version because this file builds ids by concatenation. `DefaultInstruments` passes string literals, which convert implicitly. Putting the function in the library rather than in a shared test utility makes sense because the default set depends on it. I then delete `Make` here and qualify the calls as `vorn_sim::MakeInstrument`, because this file refers to the namespace explicitly. Argument order and values stay exactly as they are, so the generated set does not change.

Nothing here depends on the `key` field. The default set assigns keys after construction, and the new function should not set one either. A test should check that the default instruments keep the same ids, prices, multiples and option flags, and that the generated futures and options counts and fields match what they are today.